Some lines in the benchmark sources run past the project's line-length limit. Examples are the "not found" throw in SampleDatabase, the bench::AppendRows calls that fill sample tables, and a long db.Execute UPDATE. These lines should be rewrapped to fit the limit, with no change in behaviour, so the benchmarks read consistently and pass formatting checks.

In SampleDatabase the check that the sample database exists keeps the whole throw on the same line as its if, and that line runs too long. GrownSample has a bench::AppendRows call for Supplier that packs the column list and the row count, rows - have, onto one overlong line. Other benchmark sources have the same problem: several AppendRows calls with one-line lambdas, and a db.Execute UPDATE on PlantList. This looks like a formatter run against a column limit. I won't guess the exact number; the project's format config decides it.

I'll move the throw onto its own indented line. For the Supplier call, rows - have moves down so that it opens the lambda line, and the lambda body stays as it is. I won't reorder arguments or restructure anything. The lambdas and the error message text keep the same meaning. Only whitespace and line breaks change. No test needs to change. The benchmarks should still build, and a formatter check should report these files as clean.